Every time a recordset is opened, its SQL text is completed with the filter and sort, analysed, and translated for the engine all over again, even when the same text was opened just before. Reopening or requerying a recordset with unchanged text should reuse that work, so that repeated opens cost less.

Today CRecordsetState keeps only per-open results. It has the stepping statement, the lazily prepared reselect, reselectSql translated by TranslateSql on first use, and shownSql. None of it outlives the recordset, so every Open runs CompleteStatement and the translation again. I want to give the state a shared, const pointer to a text-work entry that a per-database cache hands out. CDatabase owns the cache, creates it on first use and drops it in CloseConnection, because a different connection may use a different dialect. Sharing through shared_ptr means a recordset keeps its entry alive even if the cache is cleared.

The header only needs a forward declaration of CPreparedSelectText plus the new member, and the cache type stays internal. The translated reselect text is filled in later, the first time Reselect runs, so that field is probably mutable in the entry. Reselect has to handle a null pointer. A cached statement may also be prepared again on Step, which is why ScanNext counts columns after the step that yields each row rather than once. Tests should check that a reopen with the same text, filter and sort reuses the entry, that a changed filter or sort does not, and that reselect still finds rows.